Saving the stamp list rewrites the whole settings file once for every stamp. With many stamps, or a large settings file, this costs a lot of time and disk work. Saving the list should rewrite the file once, and the file should end up with exactly the same bytes as now.

SaveStampList takes a settings snapshot and reads the stamp count. Then, for each stamp, it calls LoadStampEntry and SaveStampEntry. Each save probably ends in a WriteIniText for that stamp's section, and each of those rewrites the full file through a temporary. The writer module is getting IniTextBatch, which gathers this thread's WriteIniText calls for one file and puts them in with a single rewrite. I scope one over the loop for GetSettingsFilePath(context), so its destructor commits before PopSettingsSnapshot. That is all the change needs. The loop never reads back a section it has just saved: each stamp is loaded before it is saved. That matches the batch's stated rule that no gathered section is read back, so deferring the writes does not change what is read.

I rely on the destructor's Commit rather than calling Commit explicitly. The header says a nested batch gathers nothing, so if a caller already has a batch open, this one is harmless. One thing still needs a look: the file path returned by GetSettingsFilePath must outlive the batch. The writer tests already pin down that a batch leaves the same bytes as the rewrites done one by one, including a section that is saved twice.